The content test for the demo campaigns only checks that the starting entrance does not lie within the 10-unit jump reach of any warp connection's entrance point. That is too weak for the demo. A newcomer who sits at the start, or goes straight to full speed, can reach a warp point quickly and jump out of the first system before they know what happened. The demo starts should be held to a real distance from every jump point. The trial campaign, whose scripted run flies from the start straight into the warp point, should keep needing only the jump's reach to be clear.

Today Expect_Warps_At_Warp_Points collects the entrances that warp connections leave from and confirms that each one lies in its warp point. It then finds the start entrance and, for every jump point, expects the near helper to be false. That helper is a fixed Reach of 10 measured with std::hypot. So the only promise about the start is that it does not sit on a jump point. That stops an instant warp, but a start a few dozen units away still passes. The shared helper Expect_Systems_Build runs this check for both the demo campaigns and the trial campaign, so whatever distance I choose applies to both.

The two callers need different distances. The demo wants a generous margin so a waiting or full-speed newcomer stays in the first system. The trial run deliberately flies from the start into the warp point, so a large clearance there would fail for no good reason. Raising the constant inside the helper would break the trial. Making near configurable would mix two meanings: the 10-unit reach still decides whether a connection's entrance lies in its warp point, and that part should stay as it is. The cleaner way is to pass a start clearance as a parameter. I thread a double start_clearance through Expect_Systems_Build into Expect_Warps_At_Warp_Points and replace the near test on the start with EXPECT_GE of the hypot distance against that clearance. The warp-point check keeps using Reach.

For the demo I define a named constant, Demo_Start_Clearance, set to 500.0, with a comment explaining why: a newcomer who waits or goes to full speed at once stays in the first system. The demo test passes it for each folder. On the trial side I add a Warp_Reach constant of 10.0 and pass it to Expect_Systems_Build. I also reuse it in the existing check that the back entrance lies more than 10 from the start, so the number is written once there. The header comment of Expect_Systems_Build needs to say the start now lies at least the clearance from every point that starts a jump.

There is one edge case in the comparison. The old check failed when the distance was ≤ 10. With EXPECT_GE and a clearance of 10, a start at exactly 10 now passes, where near used to call that "on" the point. That difference is probably harmless, but worth knowing. The failure message should say "near" rather than "on", since the check is now about distance. The file's top comment and the comment on the warp helper should stop talking about the start lying "on none" of the points and say it lies far from, or clear of, them.

For the tests themselves, the demo test should fail when any demo map puts its start within 500 of a connection's entrance. The trial test should still pass with only the 10-unit reach kept clear. Whether every current demo map already meets 500 still needs a run to confirm; if one does not, that map's content, not the threshold, is what should change.